The dialog test fixture has picked up helpers that the dialog tests no longer use. The clip lender records which frames were asked for and counts releases. There is a screenshot saver that writes into an artifacts folder named by an environment variable. There is a Tab helper that looks for a button by its command. And a switch lets a test register its own bundle in place of the built one. Each of these adds includes, state and comments that readers must get through. The fixture should offer only what the tests actually need, with the behaviour they rely on unchanged.

Today the fixture's SetUp registers VANTIRO_TEST_BUNDLE only when useBuiltBundle is true. The ClipLender's getFrame callback appends every requested frame number to fetched, and releaseFrame bumps released. Screenshot grabs seam::ModalScreenshot and saves it under VANTIRO_TEST_ARTIFACTS when that variable is set. TabTo and TabToButton are both thin wrappers over an anonymous-namespace TabUntil that takes a std::function predicate. The tests that used these are being reshaped. The controller test no longer registers a scratch bundle or installs an alert presenter, and its screenshot case is gone. So as far as I can tell nothing reads fetched or released, calls Screenshot or TabToButton, or sets useBuiltBundle to false. I still need a grep across the test tree before deleting them.

I'll remove them rather than keep them "just in case". Dead hooks in a fixture suggest features that no test covers, and they pull in QDir, <functional> and getenv for no reason. SetUp then always asserts that VantiroRegisterBundle on the built bundle returns non-null. releaseFrame becomes a lambda with no capture that returns kPluginOK. getFrame keeps its [this] capture, because it still has to record what it lends so that lentCount and the destructor work. I must not touch that bookkeeping.

With TabToButton gone, TabUntil has one caller, and a std::function predicate for a single use is overhead. I'll fold the loop back into TabTo itself. It presses Tab (a KeyPress and a KeyRelease sent to the innermost modal widget's window handle) up to 60 times and returns true once the focus widget's rectangle equals the wanted one. The old predicate mapped the focus widget to w->window(). I'll map it to top, the innermost modal widget. For a focused child of that dialog these should be the same widget, so the comparison should not change. If some control turned out to live in a nested top-level, though, the match could differ. That's worth keeping in mind if a TabTo test starts failing.

Outside this file, the header has to lose the fetched and released members, the Screenshot and TabToButton declarations, and the useBuiltBundle flag. Its comments should shrink to say what remains. Any test that referenced these has to be rewritten or dropped. The controller and frame-editor tests are already being reworked in the same spirit: the frame editor inlines its drag helper, and the controller merges its two format-change cases into one. The ScratchBundle include in the controller test goes away too.

For verification, the existing dialog tests are the pin. They must still build and pass unchanged in behaviour. TabTo should still reach the same controls it did before. Every test should now run with the built bundle registered, and SetUp's assertion should hold. lentCount should still return to what the ClipLender destructor expects after each dialog run. No new test is needed, since this only trims helpers and behaviour should stay the same.